The ink code works out its own projection radius from the camera zoom and keeps its own private degree conversion constant. That duplicates the camera's scale, so ink strokes and lasso selection can drift away from where the map draws them if the camera scale ever changes. Ink projection and selection should use the camera's scale and the project-wide angle conversion, so they always agree with the map.

Right now the ink projector defines a local `DEG` as 180/π. It sets `radius` to `c.zoom * DEG` and converts the world vector to latitude and longitude by multiplying `asin` and `atan2` by `DEG`. `UserLayer::select` repeats the same formula inline as `camera.zoom * 180.0 / std::numbers::pi`. These are two hand-copied versions of what the camera already knows, so I'll use `Camera::scale()` for the radius in both places. Before that I still need to confirm that `scale()` returns exactly zoom × 180/π, so the screen mapping stays the same. I'm swapping the local constant for `platform::numeric::DEG` instead of keeping a private copy so there is one definition. That constant probably runs the other way, degrees to radians (π/180), so the two conversions have to divide by it instead of multiplying.

That flip is the main risk. If it is missed, latitude and longitude come out scaled down by roughly 3283 instead of being in degrees, and `from_lat_lon` gets garbage. The `<numbers>` include goes away in both files. A test should unproject the centre pixel and check that it lands at the lat/lon of `camera.forward`. It should also check a few off-centre pixels against the renderer's projection at several zooms, including points near the poles where the clamp on `world[2]` matters.